Grid directions, column kinds, floor cell kinds and drawing categories are passed around the model as bare integers. X is 1 and Y is 2, and arrays are indexed with "d - 1". Nothing stops a caller from passing a column kind where a direction is expected, or from indexing an edge array off by one. The model is moving to typed values for all of these, and the plan-drawing code must follow so that it still builds. What the canvas draws must not change: floors and voids, beams shifted off the line, other-storey floor outlines, columns, and the greying of each category.

Today this drawing code treats a direction as an int. HasSegment and Next take an int d and compare it with kDirX. DrawBeams, DrawOtherFloorOutline and AddWalls all loop with "for (int d = kDirX; d <= kDirY; ++d)". DrawOtherFloorOutline reads FloorEdge[size_t(d - 1)], which leans on the numbers being exactly 1 and 2. Floor kinds come back as int and are compared with kFloorSlab and kFloorVoid. Column kinds are compared with kColStorey and kColThrough. Greying is asked for with kCatFloor, kCatBeam, kCatColumn and kCatWall.

The model headers now declare directions in a grid types header. Column kinds become ColumnKind, floor cells become FloorCell, and the per-point Brace and Sheathing arrays become PerDir keyed by direction. So the ints here no longer match what Building::Point returns. I also want the "d - 1" arithmetic gone, because that is exactly the kind of slip the typed values are meant to rule out. I take Dir as the parameter type of HasSegment and Next and compare with Dir::X. Each loop iterates over kDirs instead of counting through integers. FloorEdge is indexed by d directly. That assumes FloorEdge is a PerDir, or something else indexable by Dir, like Brace and Sheathing; I still need to confirm that in the header. I also need to confirm that beam(d) takes a Dir, which the other files' use of beam(Dir::X) suggests, and that WallDrawing::Add now accepts a Dir.

I could keep an int loop here and cast to Dir at each use. That would keep the old loop shape, but it brings back the hidden assumption about the numbering and spreads casts through drawing code that never needs a number. Iterating over the list of directions says what is meant, and it stays correct even if the enum values are not 1 and 2.

For kinds, the locals become const FloorCell and const ColumnKind, so the comparisons are between enum values and not against loose constants. The header comment says a number outside the list, from a damaged file, is kept as it is and counts as no column. The existing early returns already give that here. Only Storey and Through get a marker, and only Slab and Void get a fill, so an unknown value draws nothing, the same as before. BeamKind stays an integer, tested with "<= 0", so the beam check keeps its meaning. Colours still come from the kPal constants. The Greyed calls switch to the Category values; that assumes CanvasPlan::Greyed now takes that type, which I still need to check.

DrawCanvasPlan only changes where it builds WallDrawing with the wall greying flag. The order in which floor cells, beams, outlines, walls and columns are drawn is left alone. Other users of the same helpers, such as the hit-test text and the edit code, are moving the same way. Any remaining caller of a function that took an int direction will fail to compile, which is how I expect to find them.

A test should pin the output so it does not move. Beams in both directions should be offset in their own way, and a beam drawn along X must not pick up the Y offset. A slab cell should get a solid fill and a void cell a cross-hatch, with the grey variants when the category is greyed. Storey and through columns should get different colours, and a column with an out-of-range kind should get no marker. The other-storey outline needs an edge set only along Y, checked to draw only that segment. That case is what would catch the old off-by-one indexing.